The source no longer matches the project's formatting style. Some lines run past the column limit, and several switch statements put each case label and its return on one line. The code should be brought back in line with the style so automated format checks pass and reviews show only real edits. Behaviour must not change.

In ask_ordinate the line that reads the component letter with first_letter(ask_text(...)) runs over the column limit, and the switch writes each case label and its return on one line. The same short-case pattern appears in column_value elsewhere, and some test assertions also go past the limit. This is probably output from the project's formatter that was left un-run. It is not a logic problem. My plan is to break the long assignment after the equals sign and put each case body on its own line under its label. I will keep the comment about the question coming again beside the default break. I am not going to refactor the switch into a lookup table, because that would mix a behaviour-touching edit into a pure reformat.

The other files need the same treatment for consistency. Nothing should change semantically. X, Y and Z still map to rows 0 to 2 with column = ask_data_type() - 1, and P still returns an empty Ordinate. No new test is needed. The existing tests, which are only rewrapped here, should pass unchanged, and the formatter check should report nothing.